Every benchmark binary repeats the same boilerplate. Each one builds a court around its view, checks it for an error and skips the benchmark with that reason. Each one also has an identical main that forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set, creates the QApplication and runs Google Benchmark. The copies can drift apart, and adding a new benchmark means pasting them again. Court creation and main should be shared. Every benchmark should behave exactly as it does today, including the skip message and the offscreen default.

Right now BM_ScoreEvent and BM_ScoreEventDatabase each construct a BenchCourt with a lambda returning a fresh CMainWnd. Each then tests Error(), calls SkipWithError with the message and returns early. The hit-to-view and round-clock benchmarks do the same, but their lambda also writes the made ObservedView into an outer pointer. All three mains are byte-for-byte the same. Duplication is the only reason for this work, so the behaviour has to stay identical.

I'll put a template helper in the bench header next to MaybeLoad. It is parameterised on the view type, defaulting to CMainWnd, and takes an optional View** to fill in. It returns a unique_ptr to the court, or null once it has already skipped the benchmark. That keeps each call site to three lines, with `court->` access afterwards. A template fits better than a std::function factory argument because the callers only ever differ in view type and in whether they want the pointer back. The court lives on the heap so the helper can report failure as null. BenchCourt is probably not movable anyway, since the view is wired into it. I'll write the error check before returning so the skip reason is exactly today's text.

The main moves into a RunBenchmarks function in the shared source, which then needs QApplication. This file only needs QCoreApplication for whatever Qt types remain. One edge case is the round-clock benchmark, which builds a court inside the timed loop; the early return on null must still leave that loop. Worth a check that a forced court error still produces a skipped benchmark with the same message, and that the binaries still refuse unrecognised arguments with exit status 1.